Record-set images and filter, find and sort expressions get no fuzz coverage, and several behaviours the fuzzers would rely on are undocumented. A field name holding ']' is accepted although no filter or sort can name it. Reject such names and document the contract.

Today AppendField takes any non-empty name that is not a duplicate, and ImageReader::Payload only checks that a name is present and not repeated. So a name with ']' gets in even though the bracketed syntax in filters and sorts cannot refer to it. I plan to reject it in both places, with err::InvalidArgument in AppendField and through Bad in ImageReader::Payload, rather than add an escape for ']' inside brackets. An escape would widen the expression grammar just as it is about to be fuzzed. A clean rejection also keeps the promise that an accepted image saves and loads back to the same image.

I also want the header comment to state the rules the new FuzzRecordsetImage and FuzzFilter targets will hold the code to. These cover Null ordering and stable ties in sorts, and how Null compares in filters. They cover how Set converts values, with error 3421 when it cannot and Empty stored as Null. They also cover the deleted rows that Save writes, the lock type Open(Stream&) keeps, and a batch of more than 16 changes reaching observers as one Reset. Each of these still needs a look against the implementation so the comment does not overstate it. Tests should pin down that ']' is refused from both AppendField and an image. They should also check that a rejected filter leaves the view as it was, and the two targets need entries in the corpus-replay table.